The branding settings file next to the executable is read with no size limit, and when someone saves it as UTF-8 in Notepad, the byte-order mark at the start hides the first section, so settings like AppName are silently ignored. The settings file should be refused if it is unreasonably large instead of being read whole. It should also be read correctly whether or not it starts with a UTF-8 byte-order mark. Branding owners edit this file by hand, and both failures are confusing for them.

Pictures already go through ReadPictureFile. It checks GetFileAttributesA so that a missing path or a folder raises EFOpenError. It measures the stream with tellg, refuses anything over MaxBytes, and only then reads the bytes. The settings file has none of this: LoadBranding hands the path straight to a TMemIniFile, which reads however much is there. I would rather reuse the picture reader than write a second bounded reader, so it needs a general name, ReadFileLimited, and both TJPEGImage::LoadFromFile and TMetafile::LoadFromFile have to call it by that name.

Renaming alone is not enough. The oversize error is currently EInvalidGraphic with the text "Picture file is too large", which is wrong for a settings file. It is also the exception type the JPEG loader catches around LoadFromMemory. A size refusal is a read failure, so it becomes EReadError with "File is too large". The header comments for both loaders and for the reader have to say that EReadError can now come out alongside EFOpenError. Any caller that only handles EFOpenError and EInvalidGraphic probably needs a look.

On the settings side, LoadBranding reads at most a fixed limit of one megabyte, which is far beyond any real file. It passes the text to a new ReadBrandingSettingsText. That function strips a leading EF BB BF and then fills a TMemIniFile through SetText. Edge cases are an empty file and a BOM followed by the first section. A test should check that "[Settings]" right after a BOM still yields AppName, and that empty text gives an empty AppName.